The display test QueuedWindowEventsCoalesceAndAFrameIsDrawnBetweenRebuilds claims to queue a resize drag, a click and more drag "while the display waits for a frame". Nothing in the test actually puts the display into that waiting state before the events go in. So the events may be taken one by one as they arrive rather than piling up, and the test does not reliably check coalescing or the frame-between-rebuilds rule. The test should first bring the display into the waiting state and only then queue the burst.

Today the test hooks the first layer's onCreate to note 'R' and onUpdate to note 'F'. It then posts thirty SizeEvents, an LButtonDown that toggles full screen, and thirty more SizeEvents. It waits for full screen, a trailing 'F' and at least two rebuilds, and then expects no "RR" in the steps and exactly two 'R's. The comment says all of this is queued while the display waits for a frame. But at the moment of posting, the display has probably not rebuilt anything yet and is not waiting. The first SizeEvent might be handled right away, and how the rest are grouped then depends on timing. The test therefore does not pin down the state it describes.

I'll post one SizeEvent first and block, with WaitFor, until exactly one rebuild is recorded. After that first rebuild, the display waits for a frame and takes no event before it, so the whole burst that follows really queues up. A small rebuilds lambda counts 'R' under the mutex for that wait, and I assert it with ASSERT_TRUE because the rest of the test is meaningless if that first rebuild never happens. I prefer this to adding sleeps or changing the display, since it uses the display's own documented behaviour to set up the state.

The expectations shift by one. The final wait needs at least three 'R's, and the exact count becomes three: the first rebuild, one for the newest size standing in for the drag, and one for the toggle. The "RR" check stays as it is and still shows a frame is drawn between every pair of rebuilds, including after the first one.